Text rendered through the GDI font backend does not keep to the cell height the panel asks for. Some faces round to a cell a pixel taller or shorter than requested. Liberation Sans, for example, has no 18-pixel cell, so layouts built on the requested height drift or clip. The name the backend reports for an opened font is also only the family ("Arial"), so bold and regular faces look the same to callers who treat that name as the font's identity in place of a file path. Fonts should fill exactly the requested cell and report their full face name.

Right now `Font::Open` creates an HFONT with `CreateFontA` at the requested height. If the caller asked for `kFixedFace` and GDI chose some other face, it deletes that font and falls back to an unnamed `FIXED_PITCH | FF_MODERN` font. It then selects the font, reads `TEXTMETRICA`, and stores `tm.tmHeight` as the font's height. `m_File` is set from `ChosenFace`, which is `GetTextFaceA`, and that gives the family name only.

There are two problems. First, the height GDI hands back is whatever the face's rounding produces for the requested value, so the reported cell can differ from the request in either direction. Anything downstream that lays out rows by the requested height then disagrees with the glyph bitmaps. Second, `m_File` stands in for a font file path, and a family name can't tell Arial from Arial Bold, so two weights of one family share an identity.

For the height, I'll search for the font rather than trust a single creation. I ask at `height`, then `height+1`, and so on up to a small extra allowance (4). At each step I measure the cell with `GetTextMetricsA`. I keep the largest font whose cell does not exceed `height`, and I stop as soon as a cell reaches or passes it. If even the first attempt is taller than asked and nothing smaller exists, I keep it anyway, so a font still comes back. The stored `GdiFont` height then becomes the requested `height` rather than `tmHeight`, which means the text cell is exactly what the caller wanted and the glyphs sit at its top. I considered scaling the bitmap or adjusting the baseline after rendering, but a slightly smaller real font is cleaner than resampled coverage. The glyph drawing code should probably still be checked, to confirm that a taller bitmap row fits when the fallback font is bigger than the cell.

The fixed-face fallback keeps its behaviour, but the check becomes a separate `HasFace` that creates, compares and deletes a probe font. The real font is then built once through the cell search, with either the named face or the null face with fixed pitch. Moving the check out avoids running the search twice.

For the name, `GetOutlineTextMetricsA` holds `otmpFaceName` as an offset into the returned buffer, not a pointer. I'll bounds-check that offset against the buffer size before reading from it. Bitmap fonts have no outline metrics, and for those I fall back to `GetTextFaceA`. This needs `<vector>`. Callers that compare `m_File` against family names will see values like "Arial Bold" now and still need a look.

A test should open Liberation Sans (or any installed face) at 18 and confirm the reported height is 18 and the rendered rows fit within it. It should also confirm that regular and bold weights give different `m_File` values, and that a missing fixed face still produces a monospace font whose height equals the request.